During the required-borehole-length scan, the depth chart is redrawn for every point the scan adds, and there are some hundred of them. The run should keep the chart visibly updating but stop redrawing it on every single point. The final chart, including the result, foot text and anything a cancelled scan had found, must still appear complete.

Right now updateChart simply hands chartData_ to chart_->setData, and every depthChartAdd* call goes through it. So each point the scan adds causes a full redraw of the depth chart window. That costs time in the run's own loop. I want to decouple adding from drawing. updateChart will only mark the data as pending. A new flushChart will draw only if something is pending, clear the flag and restart a QElapsedTimer. processEvents already runs while the run lets events in, so it is the natural throttle point. There I flush when data is pending and either nothing has been drawn yet or at least kChartEveryMs (100 ms) has passed. A separate Qt timer would only fire inside processEvents anyway, so it would buy nothing.

There are edge cases. A clear, the foot text from depthChartAddText, and the result from depthChartAddH must be drawn at once, so these flush right away. A cancelled scan can end with points still pending, so the caller in startRequiredBoreholeLength has to call flushChart after the solve returns. That means flushChart must be public. A test should check three things: adds between event pumps don't redraw, a flush within the interval is skipped, and the final state always reaches the window.